Brindlewick cannot be driven from the keyboard in the ways a desktop user expects, and the real-desktop session test only uses the mouse. F10 should move the keyboard onto the menu bar, arrow keys should move the mark while skipping disabled commands, and Return should run the marked command. Escape should cancel a crop drag that is in progress, and it should close Output JPG Quality the same way "< Back" does. The session test should go through these paths on a real desktop, so that keyboard and screen-reader users are not left behind without anyone noticing.

The desktop session test already opens a picture, waits out the half second in which the view ignores the mouse, and drags a rectangle so the crop happens when the button is released. It also saves the fitted view, opens Output JPG Quality with clickMenu(Menu::JPGQuality), chooses a fixed quality of 37, and leaves with a click on kBack. All of that is mouse work. The keyboard handling now going into the main window, meaning F10 menu-bar walking, Escape cancelling a drag and Escape on the options dialog, only has widget-level tests. I want one real-session run that shows these keys work through the window manager and real focus.

First, before the real crop, I drag the same from/to rectangle but press Escape partway through. x.drag needs to accept a list of keys to send mid-drag, and I still need to check that it does. Releasing the button after Escape must crop nothing. I wait briefly, then require the view to still show the whole picture. Only after that comes the real drag, which checks that the cancelled drag leaves nothing behind to block the next one.

Second, instead of clickMenu I send F10, Right, Right and Return to mainWindow. The widget test shows F10 marks Select Picture and that Right skips disabled commands. At this point Go Back/Undo has been switched off again. Save is probably still enabled after the save just done, so two Rights should land on Output JPG Quality. This depends on the enabled state of each command, so the comment should say why the count is two. Key presses go to whatever window has focus, so I first assert noErrorBox(). A stray error dialog would otherwise swallow the keys and show up as a confusing timeout.

Third, I leave the quality dialog by sending Escape to the options window rather than clicking kBack. The checks that follow stay the same: the options window hides, the main window becomes viewable, and the next save is written at quality 37. Together these pin down that Escape returns to the main window just as Back does, and that the stored fixed quality survives that route.